There is no way to print worker ID badges from the command line. Staff need a headless `wip badges` command that writes a PDF of badges for every active worker, or only for chosen departments. Clear errors must explain when nothing can be printed and why.

CommandRunner today dispatches init-db, report, recompute-day-wip, tickets, scan and user, and each command returns an exit code while reporting to out and err. Printing badges is missing. I am adding a static badges entry beside tickets and a Badges case in run, and I am updating the header comment. Badges closely follows tickets. It opens the database, upgrades it, and checks the schema. It refuses an output path that is the database file itself. It resolves the --dept codes, reads the active workers, and disconnects before writing.

There are several edge cases. If there are no workers, the command fails and suggests 基础资料 or `wip import --kind workers`. A worker whose number cannot be encoded as Code128 gets no badge. Each such worker is named on err, the rest are printed, and the command still exits 1. If every worker is refused, the run fails. Builds without contracts print "not available" and return 3. The parser tests need to check that --output and --database are required. They also need to check that a positional or blank department is rejected, and that --dept values are trimmed, deduplicated and kept in the given order.